Today the pilot can only ask for a position readout from outside the cockpit. Many simulators expose the transponder's IDENT button, and pressing it is a natural way to ask without leaving the aircraft. The pilot should be able to turn on a setting that makes an IDENT press ask, exactly once per press. Holding the button must not ask again and again, a button already on when the link connects must not count, and neither must turning the setting on while the button is held. When the setting is off, the button should not be read at all.

The worker's ServeUntilLostOrStopped loop has two paths on each pass. If tickPending or askPending is set, it serves a tick through ServeTick, and only afterwards clears the flags, so anything raised while the line was being made is answered by that line. Otherwise it calls KeepUp. Asks only come in through askPending from outside the loop. Nothing reads the cockpit. So I need a way for a link to report the button, a flag for the setting, and edge detection inside the loop.

On the link side I'll add a virtual IdentButton that returns std::optional<bool> and defaults to nullopt, so links whose simulator has no IDENT need no changes. Nullopt also covers a single reading that failed. LinkFlags gets askWithIdent, off by default. The worker does the edge detection rather than each link, because then the "off to on" rule lives in one place and every link gets the same behaviour. The interface comment should also say that IdentButton is called on every pass while the setting is on.

A press counts only when the previous reading was false and the current one is true. I'll keep that previous reading as an optional identBefore_. It is reset when a connection's service starts, and reset on every pass while the setting is off, without reading the button. That way the first reading after connecting, or after the setting comes on, only records where the button stands. A nullopt reading leaves identBefore_ alone, so off, missed, on still counts as a press. After a line is served I read once more, but only to record the state. A press made during ServeTick is already answered by that line, and counting it again would produce a second, spurious line. An enum saying whether a reading may ask makes that clear at the call site. A press raises askPending, which the existing tick path serves and then clears.

There are edge cases to check. A button held across many passes asks once. Two separate presses ask twice. A button on at open has to be released and pressed again before it asks. Turning the setting on while the button is held doesn't ask until the next real press. With the setting off, nothing happens and identReads stays at zero. On a link without IDENT, nothing happens either.

In the test, ScriptedLink gets an ident field and a counter identReads. The fixture resets askWithIdent. A table-driven test then sets the button on each pause, can flip the setting at a chosen pause, can raise a timed tick, and can press the button inside onRead. It checks the exact call sequence after "Connected". For example, "pressed while a line is made" has to produce just one "show line". Every case ends with askPending cleared, and the setting-off case also checks that the button was never read.

I'll also take a look at how the worker feeds askPending and ServeTick's asked argument, to make sure an IDENT ask is served like any other ask, silence handling included.